The SearchSnapshot struct pads its trailing comments into wide columns, and other headers do the same or wrap signatures early. This drifts from the formatting the rest of the code uses and creates noisy diffs. The wanted outcome is consistent single-space trailing comments and unwrapped declarations, with no change in behaviour.

Several member comments in SearchSnapshot are aligned by hand into a column. Places, Prefecture, Categories and SortOrder are followed by runs of spaces before `//`. The same thing happens in the Line struct and in ConfigSettings elsewhere. LookupAreaPath's declaration and definition also wrap their parameter list onto a second line. None of this affects compilation. It only makes the code disagree with the project's formatter style, which is probably a single space before trailing comments and a wider line limit. So whenever someone reformats, these lines show up as churn.

I'll bring each of these to the formatter's output by hand and skip any restructuring. I'll keep every comment's text, every member type and every default value, such as Prefecture = 0, SortOrder = 0 and the zero-initialised std::array<bool, 7>, exactly as they are. The declaration and definition of LookupAreaPath have to be joined the same way so the two stay in step. Behaviour doesn't change, so no new test is needed. The existing build and tests should still pass, and it's probably worth checking that a formatter run now leaves these files untouched.